The maintenance code has no way to find the automatic-backup folder or the safeguard settings on its own. It depends on helpers that live in the main form's code, which read the environment there. Maintenance should look these up itself, so they stop being tied to the GUI.

At present the main form's source holds an anonymous-namespace environment() helper plus the exported AutoBackupFolder and CurrentSafeguards. Those feed XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into maintenance::AutoBackupRoot and maintenance::SafeguardsPath. So anything in maintenance that wants the backup root has to reach back into the form's code. The same reaching back probably applies to backup and recovery runs. I'm moving AutoBackupFolder next to AutoBackupRoot and declaring it in its header. It reads the two environment variables with std::getenv, turns a null into an empty string, and passes platform::files().currentDir() as the data directory. That is why this file now needs cstdlib and platform/Platform.h.

I am keeping AutoBackupRoot pure and string-based rather than having it read the environment, so it stays testable. The env-reading wrapper is kept thin. The safeguard helpers move into Safeguards the same way, and the form drops its now-unused includes. Tests should keep exercising AutoBackupRoot directly. That covers an empty XDG_DATA_HOME falling back to HOME, and a data directory of "/" or an empty last segment becoming "root".